A root whose name contains a control character or a literal backslash-x sequence breaks the scan history: the written file is not well-formed, or it does not match the root on a later run. Such names should round-trip through the history the way they already do in reports, so each run's entry is kept and found again.

Right now the history writer puts root.Path into pugixml as plain UTF-8. For a control character it emits a character reference that XML readers reject, so the history is unreadable. The reader does the same thing in reverse: it turns the Root "path" attribute into a QString with QString::fromUtf8 and compares that to FPath ignoring case, and it appends pattern text as it is. The fix is to escape history names with the same "\xNN" scheme reports use, writing from the raw PathBytes, and to undo that on read. In this reader the "path" attribute goes through XmlUnescapeBytes and then FromLocalPath, which needs DirectoryLister.h, so the bytes map back to a QString the way names from the directory lister do. Patterns go through XmlUnescapeBytes before QString::fromStdString. The escape helpers probably have to move out of the XML stream header into a header of their own that the history writer can include.

Edge cases are a literal "\x" in a name, which has to be written as "\x5C" so unescaping does not damage it, and bytes that are not valid UTF-8. The end-to-end test scans a root named with \x01 and "\x41" twice. It checks that both runs exit cleanly with no stderr, and that the escaped Root path appears exactly twice in the history.